On TForm27, the captions for the three date rows (建账起始日期, 建账截止日期, 结算截止日期) are held in labels named Label2 to Label4. That numbering probably collides with, or falls out of step with, another label on the form. Each label should have a unique, consistent name, so that finding a control by name returns the right one.

Today the form class declares Label2, Label3 and Label4 as the caption labels for the opening start date, opening end date and settlement end date. The constructor passes the matching name strings "Label2", "Label3" and "Label4" to DateRow, next to the Edit, UpDown and ComboBox controls for each row. I believe the trouble is that Label2 is probably meant for some other label on the form, so the date-row names clash with it or run out of sequence. I am shifting all three up by one to Label3, Label4 and Label5, and keeping the comments tied to each row. Renaming the other control instead is possible, but it is probably referenced in more places.

The member declarations and the string names given to DateRow must change together. Otherwise a lookup by name would no longer match its field. Before I settle on this, I need to confirm that no other component is already called Label5. Any handlers or code that touch Label2 to Label4 by field or by name still need a look, so they point at the right row. A test should check that every component name on the form is unique. It should also check that a lookup of Label3, Label4 and Label5 returns labels with the three date captions, in row order.